A root FSM location offers no running figures about its machine. An operator cannot tell how often the machine is due for a step, how many steps its event engine actually processes, how many errors superstates report, or how many client events are refused because too many wait. Each root location should keep these counts for its own machine and for as long as the location lives. Superstate locations need none. The goal is to diagnose a busy or failing machine from the server, not only from its trace.

Right now EqFSMlocation::update posts a null event to the root state whenever the location is root and machine_ready holds, and nothing remembers that it happened. The event engine loops on process_event and records nothing. FSMsuperstate::server_error only forwards the error to its own location through set_error. D_event::set refuses with ERR_BUSY when event_fifo.pending() reaches client_event_limit(), and that also leaves no trace beyond the reply. So there are four points where something countable happens, and none of them keeps a count.

My plan is an owned FSMstats object on EqFSMlocation, declared after views in the same spirit. It is created only for root locations, next to the D_view objects, stays null for superstate locations, and is deleted in the destructor. I am restructuring update() into early returns so the due tick is counted only when a step really gets posted. The engine thread reads loc->stats once before its loop and reports each finished step with the event. In server_error the count has to go to the root's location, not to the nearest superstate's location, because only the root location holds stats. So I look up get_root(), dynamic_cast it to FSMrootstate, and null-check both location and stats. The busy refusal in D_event::set counts through the same root->location path.

A null check is needed at every call site, since superstate locations and locations without a root have no stats. The engine caches the pointer, which is fine only because stats lives as long as the location. Tests should pin down these cases: a superstate location has null stats; update counts nothing when the machine is not ready or the location is not root; an error raised deep in a nested superstate is counted at the root; and a refused event increments the refusal count exactly once.